Dumping the loading bar's image set (Misc\LdBar.tbl with Misc\LdBar.dat) with `velqara-tool dump --as imageset` gives wrong sprite headers. Its sprites are compact and have no hot-spot offsets, but the dump always reads them as full sprites with offsets. I want the dump command to accept `--compact` for image sets, so these sprites are read correctly and their entries report only the fields they really have.

Today DumpImageSet goes through every entry of the set. For a sprite it calls ReadSpriteHeader(picture, false) and writes width, height, xOffset, yOffset and marker, or marks the entry truncated when the header can't be read. That hard-coded false means every sprite is parsed as a full header with hot-spot offsets. For the loading bar's frame, which is drawn by its top-left corner and has no offsets, this reads the wrong bytes. The engine now loads that set for the loading screen, so the tool needs to describe it correctly.

I'll pass the flag straight to ReadSpriteHeader, since the reader already takes it, rather than guessing compactness from the data. There is nothing in the lines I'm touching that marks a set as compact, so the caller has to say so. DumpOptions gets a compact field that defaults to false. DumpFile forwards it next to options.table, and the dump usage text documents `--compact` as working only with `--as imageset`. The argument parser that sets the field still needs a look. When compact is set, xOffset and yOffset are left out of the entry instead of being written as zero, so the output shows what the header actually holds. Marker, width and height stay. Tile entries and the truncated path are unchanged.

A test should dump a small compact set and check that each sprite has width, height and marker but no offsets. The same bytes without `--compact` should keep the old output, so existing dumps don't shift. A short compact header should still report truncated.